The comment above TTabuloPDF that describes wrapping, row paging and character replacement is rewrapped unevenly: one line runs long and the lines after it are short and ragged. The paragraph should be reflowed to a consistent line width so it is easy to read, with the wording kept exactly as it is.

The class comment for TTabuloPDF explains how columns share the printable width. It then says that long text wraps within its cell and the row grows to its tallest cell, that a row moves whole to the next page unless it alone is taller than a page, and that characters the fonts' 8-bit encodings lack print as "?" and are counted in ReplacedCharacters. The sentence about number or date columns now runs well past the other lines, and the lines below it break early. This is purely a layout problem, and the meaning is correct.

I reflow only the part from "A text longer than its column wraps" to the end of the paragraph. I keep every word, including "ReplacedCharacters" exactly as written, since readers search for it. The earlier lines of the paragraph stay as they are, and the long line that starts this sentence only loses its last word, so the change stays small. Nothing compiles differently, and behaviour does not change. A normal build is enough; no test is needed.